The run request can already carry cut scores, given as --cuts and --true-cuts, but a run ignores them and classifies with the observed and true cuts from the control card or analysis file. Users want these options to replace the file's cuts for one run, so they can try other cut scores without editing the file. When only --cuts is given, the true cuts should follow it. Bad input should fail clearly and name the option. That covers too few or too many cuts, cuts that decrease, a true-cut count that differs from the observed count, and cuts that no longer match the file's category labels.

Today a run reads the control card in `Run` and the analysis file in `analysisRun`, and the `RunRequest` fields `cuts` and `trueCuts` never reach the `ControlCard`. Whatever the user typed on the command line has no effect. I want one function next to `settleScale` in the run options, `overrideCuts(request, card, labels)`. It is called right after the card or file is read and before anything else uses the card. The card path has no labels, so it passes an empty `RunLabels`. The analysis path passes `file.card` and `file.labels`.

With `--cuts`, I set `observedCuts` and `trueCuts` to the given list and `categoryCount` to its size plus one. The true cuts follow the observed ones because the header promises that default. Then `--true-cuts`, if present, replaces `trueCuts`. It must have exactly as many entries as the observed cuts now on the card, whether those came from `--cuts` or from the file. I check after applying `--cuts`, so the comparison uses the settled observed cuts.

Validation is shared by both options. A list must hold from 1 to `kMaxCategories - 1` cuts, and no cut may be lower than the one before it. Equal neighbours are allowed because the test is strictly "less than". Errors are `InputError` findings keyed `options.cuts` or `options.true_cuts`. The finding's value is the list written with `shortestText`, and its text is prefixed with the flag spelled as the user typed it. Label mismatch gets its own code, `CutsLabelCount`. It fires only when `--cuts` is given, labels exist, and the label count differs from the number of categories. The message names both counts and gives two ways out. Labels that fit are kept untouched. Dropping mismatched labels silently would hide a report problem, so I throw instead.

Tests should check several things:
- With --cuts alone, the true cuts and the category count follow.
- A --true-cuts count mismatch gives the exact message.
- Decreasing cuts, an empty list, and too many cuts are rejected.
- The label-count error carries the `CutsLabelCount` code and both counts.
- Matching labels survive.